Mask tokens that read a file's properties, such as `<size>`, do not find the files in the scanned list folder. The preview sample and the real generation both need to read the file in that folder. Otherwise `<size>_*` cannot give "4_a.txt" for a four-byte a.txt.

Today RenameSession::Sample calls SampleNewName with only the current name, the step, the tables and processedBefore. It never says which file the row stands for or where that file lives. GenerateNewNames hands the caller's PassContext straight to the free tollwick::GenerateNewNames, so the folder is whatever the caller put in the context. A caller that builds the context with only checkedOnly and tables leaves the folder empty. Tokens that look at file contents then have nothing to read.

I'll add one helper. It returns the context's folder when one is set, and otherwise the session's dirName_ from the last scan. Sample passes that folder, row.OldName and context.facts to SampleNewName. GenerateNewNames rebuilds the context with the resolved folder. Keeping this resolution in the session means callers don't have to thread the list folder through themselves, and an explicit folder still wins.

The test writes "four" to a.txt and scans the folder. It checks that the sample and the generated FilterList NewName are both "4_a.txt", and that nothing is reported missing.